The volume unit tests set up each ramp by assigning gain, target, add and mult one at a time. The same block of assignments repeats in several tests. Two of them never set mult and quietly rely on whatever the unit starts with. The case tables also list the four ramp numbers loose among the other fields, so they are hard to read. I want every test to describe its starting ramp as one complete value and start it in a single step, so that no field can be left out by accident. The tests should check exactly what they check today.

Each test that drives a ClsAudioVolumeUnit through a ramp writes the unit's ramp state by hand: gain, target, add and often mult. RampsTakeTheSameTimeWithoutStepsWhateverTheBlockLength and ARampAlwaysHeadsForItsTarget do this inside their loops, copying four fields out of their case structs. LinearRampAddsPerTenMillisecondsAndSnapsToItsTarget and ARefusingSourceLeavesTheBlockButTheRampMovesOn set only gain, target and add. They leave mult at the unit's default, which is probably 1.0, but nothing in those tests says so. A reader has to know the default to see that these are plain linear ramps.

The case tables show the same problem from the other side. RampCase and TurnCase each declare "float gain, target, add, mult" next to a name, and RampCase also next to a halfway time and a frame count. The rows then read as one flat run of numbers, and it is easy to shift a value by one column without noticing. What belongs together is the ramp itself, and the tests should name it as one thing.

I'll add a small aggregate, Ramp, that holds the four floats in the same order the tests already use, and a helper, Start, that copies a Ramp into a unit. The case structs then hold a single Ramp member. The rows gain an inner brace around the four ramp numbers, which sets them apart from the halfway time and the frame count. Each setup becomes one call to Start with the case's ramp. For the two standalone tests I pass a braced ramp with mult written out as 1.0f. The two standalone tests could also keep setting fields directly, or I could give Ramp default values so that mult could be left out. Both choices would keep the hidden default I want to remove. Spelling out all four values is the point of the change.

The assertions that read the case data have to follow the new layout. The final check that the gain ends on its target reads test.ramp.target. ARampAlwaysHeadsForItsTarget decides whether the ramp goes up by comparing test.ramp.target with test.ramp.gain. Apart from that, the tests are unchanged: same inputs, same block lengths, same tolerances. I keep the helper in the test's anonymous area beside AppliedGains and LargestStep. It only assigns public fields that the tests already touch, so it puts no new demand on the unit.

One edge case needs checking: the two standalone tests must not change behaviour. Writing mult as 1.0f is only neutral if the unit's default is 1.0f. That is probably true, because those tests already expect linear steps of exactly 0.1. Still, I should confirm the default in the unit before relying on it. The table-driven cases copy exactly the values they set before, so their outcomes cannot shift.

The checks themselves stay as they are. The linear ramp steps by 0.1 per ten milliseconds and snaps to 1.0. A ramp reaches halfway in the same time whatever the block length, and no step goes beyond arrival by more than five percent. A ramp never moves away from its target and never jumps. A refusing source leaves the block alone while the ramp still advances. The one difference after the change is that every test declares its full starting ramp.